Loading a picture data XML file can hang for a very long time when the file is deeply nested or very large. A hundred thousand nested elements take tens of seconds, and a million take minutes, before the load finishes or fails. Such files should be refused quickly with a clear German error message, "zu tief verschachtelt" or "zu groß". Normal files, including ones with some extra nesting, should load as before.

Today `LoadPictureDataXml` opens the file and hands it straight to `QDomDocument::setContent`. Nothing limits its size or depth first. Building the DOM over deep nesting takes time that grows with the square of the depth, so a hostile or broken file stalls the program. The real document is small and only three levels deep, so firm limits cost nothing. I will reject the file up front when `file.size()` exceeds the size maximum. Otherwise I read at most the maximum plus one byte, walk those bytes once with a `QXmlStreamReader`, and count start and end elements. As soon as the depth goes past the limit, I throw with the limit and `lineNumber()` in the message. The DOM then parses the same `content` buffer rather than the file, so the file is read only once. The streaming pass throws only for depth. Malformed XML still falls through to `setContent`, which keeps the existing message with line and column.

The test should pin down four cases. A 100,000-level document must fail with "zu tief verschachtelt (mehr als 64 Ebenen, Zeile 1)". A keywords text at the size maximum, and a million-level document, must both fail with "zu groß". A document with `<x>` nesting somewhat below the limit must still load and return its keywords.